Undoing an audio file import turns the track back into a MIDI track, but the editor's rows showing that track keep an audio-only view mode. The rows then show the track as something it no longer is. After undo or redo, every row should show its track in a mode the track's current kind allows.

Today RunUndoItem only calls UndoLastEdit or RedoEdit and then RefreshSongAutomationPlayback, so the playing channels pick up the racks' lists. Nothing checks the editor panes. Each pane keeps its own viewMode, and undo can change a track's kind under it. Redo can presumably do the reverse. A pane's mode can then be one the track no longer allows. RelayoutRowsForTrack only handles the current track and always forces the remembered mode. What I need instead is a pass over every track row that only touches rows whose mode is unusable.

So I add FitRowsToTrackKinds next to RelayoutRowsForTrack. It pushes the song context and walks the panes. For each track row it selects the pane's track. If UsableMode(pane.viewMode) differs from the pane's mode, it sets the mode to UsableMode of the track's remembered kTrackViewMode. Rows that already fit are left alone. The function returns early when there is no song or the push fails. Relayout and invalidation happen only when something changed, and gCurrentViewMode then follows the current pane if that pane is a track row. RunUndoItem calls this before the automation refresh, after either branch. A test should import audio, undo, and check that the track's rows now show a MIDI mode.